Models whose texture coordinates are stored as normalized 16-bit integers, which the core glTF format allows, come out of the import with NaNs and denormal values instead of coordinates between 0 and 1, so they texture wrongly. Such a file should import exactly as the same model stored with float texture coordinates does. Separately, nothing guarantees that every face index of an imported mesh lies within that mesh's vertices. A scene with any out-of-range index should be refused with a clear error, so bad indices never reach the merged vertex buffers the shaders read from.

Today our loader passes the file's accessors to the importer as they are, and the importer turns TEXCOORD_0 data with componentType 5123 and "normalized": true into garbage. It probably reads the raw integer bytes as if they were floats, or scales them wrongly, which would explain the NaNs and denormals. The core format permits these accessors, so the fault is in the import, not in the files.

I will not patch the importer's reading of every component type. Our loader already owns the bytes before the importer sees them. It can rewrite a normalized integer texture-coordinate accessor into a float accessor backed by its own converted buffer. The importer already handles float texture coordinates correctly, so it then only sees a case it handles. The conversion must match the one a float file would carry: divide by 65535 in double precision and then cast to float. With that, 0 gives 0, 65535 gives exactly 1, and 32768 and 13107 land on the same floats as their float twin. I will compare the two imports with exact equality rather than a tolerance, so the formula matters. The new buffer view has a different byte length: 12 bytes for three uint16 VEC2 values against 24 for floats. The buffer and view sizes in the rewritten document have to agree with that. Unsigned byte normalized coordinates should probably go through the same path, dividing by 255.

The second problem is one of defence. Whatever comes back from the import is later merged into shared vertex and index buffers. A face index at or past the mesh's mNumVertices would then point into another mesh's vertices, or past the end of the buffer. I want one check that runs right after the import. It walks every mesh and every face, and refuses the whole scene with a message naming the mesh. I am making it a free function over an aiScene, such as imported_scene_error returning an empty string when the scene is fine. A test can then build a scene by hand, without needing a file that the importer would ever let through. The error text is "imported mesh N has an index past its vertices". The bound is strict: an index equal to the vertex count is already out of range.

The check must also cope with meshes that have no faces, and with faces whose mNumIndices differs from three. It should report the first bad mesh by its position in mMeshes. When it fails, the scene is dropped and scene() returns null with the error set, following whatever path other import failures take in ModelImport. I still need to look at how the error is threaded there.

The first test builds two GLB files from the same positions. One carries the texture coordinates as normalized uint16 values and the other as their float conversion. Both go through ModelImport, and the test requires the six resulting values to be equal and to lie within [0, 1], which NaN fails. The second test fills an aiScene with two meshes of three vertices and one face each. It expects an empty error at first. After setting one index of mesh 1 to 3 it expects the exact message naming mesh 1. Mesh 1 is chosen rather than mesh 0 so the reported index is seen to follow the offending mesh.